kevcfg's device commands can't be used in pipelines the way shells and scripts expect. `read --output` must name a real file; it can't send the configuration to standard output. `write` and `diff` can't take a file from standard input. The block-by-block progress always goes to stderr, with no way to turn it off. The tool should accept "-" as a file for standard input or output, consistently with the file commands. It should also have a quiet option (`-q`) that suppresses progress, so scripted reads and writes keep stderr for real errors.

Today ReadCommand takes only err. It first calls file::WritableTarget on the output path, which refuses anything that is not a regular file. It ends with file::SaveConfiguration(ws, output). WriteCommand and DiffCommand open their files through OpenForReading(path). ProgressTo(err) hands back a lambda that prints "блок N из M" for every block. WriteCommand writes its own separate lambda for the verify pass with a "проверка: блок" prefix. LinkOptions knows only --port, --address, --baud, --stop-bits, --parity and -v. Nothing in this unit can silence progress or route a file through standard streams.

The file commands are gaining the pieces I need. IsStandardStream treats "-" as a standard stream. OpenForReading now takes DeviceRunOptions, so a test can supply its own input stream. SaveTo writes the built file bytes to an ostream when the path is "-". So this unit mostly has to wire those in.

ReadCommand gets an out stream so that SaveTo can put the bytes there. The WritableTarget check must be skipped for "-", since it would otherwise refuse before the panel is read. For a real path I keep the check early, so a bad target still fails before any link traffic. The comment about the file appearing only once complete still holds for real paths. For "-" the bytes go out only after the whole read succeeds, because SaveTo runs after the DisconnectGuard scope. The caller of ReadCommand must pass out now; I need to update the dispatcher. Every OpenForReading call in WriteCommand and DiffCommand passes o along. In the file-vs-file branch of diff, only one file should really be "-" at a time. Reading stdin twice would give the second file nothing, which the parser should reject as a bad file. I won't add special handling for that.

For quiet mode I add "-q" as a flag to LinkOptions and describe it in LinkOptionsUsage. I could thread a bool through every call, but ProgressTo builds every progress callback except the verify one in WriteCommand. So I give it the Args and let it return a no-op lambda when -q is present. I also give it a label parameter that defaults to "блок". That lets the verify callback in WriteCommand reuse it as "проверка: блок", so -q silences verification progress too. The printed text stays the same as today in both cases. The label is captured by value, since the default argument is a temporary. PanelAgainst then needs the Args for ProgressTo, so it takes `a` instead of the namur bool and reads --namur itself.

-q should only hush progress. The NotHeld report and the differences that go to err stay, because those are the errors a script needs to see. I also need to decide how -q and -v interact. -v prints link state texts and frames, and that belongs to the session, not to ProgressTo. So -q leaves -v output alone, and combining them gives frames without block counts. That seems acceptable.

Tests should pin several things down. `read --output -` against a simulated panel should put exactly the file-size bytes on out and create no file named "-". `write -` and `diff -` with a port should read the configuration from DeviceRunOptions::input. With -q, err should hold no "блок" lines during read, write and verify, while a verify failure still reports on err. Without -q, the existing progress lines should be unchanged.